The alert client can follow only one UPS daemon, named on the command line. Hosts fed by more than one supply need to watch each supply's daemon, which may use its own key, and act on the number of supplies still healthy rather than on a single one. Users should be able to add supplies with -S and set the minimum healthy count with -m. They also need a -c check mode that shows what the client would follow and do, then exits without connecting or going to the background, so a setup can be checked before it is trusted.

Right now `tornaxalert_main` reads the -k key, announces the rules and resolves `settings.host` into one `sockaddr_in`. If that fails it prints "Unknown hostname" and exits with 1. Otherwise it forks, detaches and hands that single address to `follow_server`. Everything downstream assumes one daemon. The options side already describes more supplies: `supplies_of` puts the command line's daemon first and then each -S, each `SupplyAddress` may carry its own key file, and there are `minimum_supplies` and `check_only`. The entry point has to turn that list into something the follow loop can use.

I'll resolve everything up front, before forking, into `FollowedSupply` entries. Each gets its name from `supply_name`, its own key read from its key file if it has one and the -k key otherwise, and the addresses `resolve_server` now gives as a vector. That vector probably exists because an IPv6 literal or a name can map to several addresses. If any supply's key file can't be read, or any host is unknown, the whole resolution fails and main returns 1. I do this in the parent so that a typo in one -S fails in the foreground with a message, not later in a detached child. `read_key` already reports its own reason, so I only print the "Unknown hostname" line myself, in the same format as before. Resolving lazily inside the follow loop is the other option, but then a bad -S would only show up in the background, and -c would have nothing real to print.

Check mode reuses the same resolution, so it reports exactly what a real run would follow. It skips `announce_rules`, so the only output is the check report. For each supply it prints the name, the resolved addresses joined by commas, the port masked to 16 bits, and either "keyed (file)" or "not keyed". The file shown is the supply's own key file, or the -k file when the supply has none. After that come the minimum healthy count out of the number followed, the powerfail and schedule shutdown times, and the shutdown command. A negative time reads "off" rather than a number of minutes. It flushes stdout and returns 0 before the fork. `print_check` walks `supplies_of(settings)` and `followed` by the same index. That is sound only because `resolve_supplies` builds its vector in that same order and returns either every supply or nothing, so the two lists always have the same length.

Outside this file, `follow_server` gives way to `follow_supplies`, which takes the settings, the resolved supplies and the actions. The tests also pass a `ConnectionLimits` to replace the reconnect-sleep hook and the global read timeout. The options parser has to reject a -m below 1 or above the number of supplies followed, so main can trust `minimum_supplies`. I still need to confirm that `resolve_server` and `address_text` are declared where this file includes them, probably in the connection header. I also need to add the includes for `<string>`, `<vector>` and the follow header.

Tests should pin down several things. In -c mode, the report lines must match the format above exactly, including "off" for a disabled time and the fallback from a supply's own key file to the -k key file. An unknown -S host must exit with 1 before any fork. An unreadable per-supply key must stop start-up. The existing follow tests, now run through `follow_supplies` with one supply, must still behave as they did with a single server.